The Settings scenario in the simulator tests has grown hard to read and keeps drifting. Its script sits in one block with hand-kept index comments, and its expectations sit in another, addressed by those indices, so adding or removing a step means renumbering both. It also re-checks things that belong to narrower tests: what the config page's functions return and how the dialog limits a shrinking resize. Some answers are only spot-checked field by field. I want each command to sit next to the full answer it must get, and the scenario to cover only the end-to-end path.

The test today passes RunVelmarSim twelve raw command strings, each tagged with a trailing index comment, and then asserts run.answers[0] through run.answers[11]. Most are full-string compares. The resize answers and the reports answer go through ParseAnswer and check only a few fields: width and height, and the first report's text. That means the "alert" flag on the report and the rest of the window object on a resize are never pinned. The script and its expectations are linked only by matching numbers in two places, which is fragile.

The scenario also covers more than it should. Step 3 shrinks the dialog to 1000 by 500 and expects it to stay at 1244 by 788. Step 4 expects getVersionInfo to answer "v2.0.1", and step 5 expects setWindowTitle with a text argument to answer true. Those are facts about the browser window's minimum size and about what the page bridge returns. This test is about the script reaching a modal dialog while it runs, calling into its page, resizing it and closing it. Keeping those details here means a change to a version string or to a minimum-size policy breaks a scenario that is not about either. I drop them and say in the comment that they belong to the bridge's and the browser window's tests. I still need to check that those tests actually pin the shrink clamp and the getVersionInfo and setWindowTitle answers, so nothing is lost.

For the shape, I use a local array of pairs, each holding a command and its exact expected answer. I build the script vector from the first members, run it, assert that the answer count equals the script size, and then compare each answer to its pair with the command streamed as the failure message. A failure then names the command that went wrong, not an index. I considered keeping ParseAnswer for the richer answers, but full-string compares are stricter and, with pairs, no harder to read. The windows listing and the resized window share the id, title and url prefix, so I hold that once in a config string and concatenate it into both answers.

Full strings mean key order and formatting now matter for the resize and reports answers too. The windows answer was already compared whole, so the serializer's order is probably stable. I write the resize answer with the same field order as the listing: id, title, url, width, height, visible, modal. I write the reports answer with "alert":true after the text, which I expect the sim emits for a Bad cast report. If a run disagrees, that is worth knowing, not smoothing over.

The order of the remaining steps stays meaningful. The config_resize call with an object argument answers null and raises the Bad cast report. The setWindowTitle call with an array answers with the ClassCastException error, and by the comment's account the page's script engine handles that failure. The reports query should then show exactly one alert, so this pins that the second failure does not add a report. After window.close, the windows listing is empty, and a call to window 2 fails with "no open window 2".

What the test pins afterwards is the exit code of 0, one answer per command, and each answer matching exactly, in order. The two explanatory comments move next to their steps as comments in the table, not as assertion messages.